When a small main window is maximised and then restored, the bars placed beside the view stop following it. The window manager pulls a bar back onto the screen, and the program treats that pull as if the user had moved the bar. The bars should stay beside the view through a maximise and a restore. A bar the user really moves should still count as moved.

Today noteMove decides whether a bar was moved by the host or by the user. It compares the bar's reported corner with the corners the host recently asked for, allowing for the frame's decoration. A maximise or restore can reach the program as a move followed by a resize. In between, the host places a bar using the new corner and the old size, which can put the bar wholly off every display. The window manager does not allow that, so it pulls the bar back. That corner matches none of the recent ones, so atResetPlace gets cleared and the bar no longer follows the view.

I'll add a pure helper, tbBroughtOntoDisplays. It takes the rectangle the host asked for, the rectangle the bar was found at (same size), and the display rectangles. It returns true only if no part of the asked rectangle lay on any display and some part of the found one does. Nobody can grab a bar they cannot see, so that move cannot be the user's. Widening the frame tolerance instead would miss pulls of any size. When the helper returns true, the host takes the new spot as beside.last, so a later drag away from it counts as the user's again. The host also needs a displays() wrapper around wxDisplay geometry.

Tests should pin these cases:
- Pulled back in from off the right edge, the top, or the bottom of only the second display: counted as brought back.
- A bar that was partly on screen and then dragged: not brought back.
- A bar that stays off screen: not brought back.